The simulated device's event log cannot be set up by hand today. A data file has no way to say which events the log should hold, and the presets don't promise a believable history. I want data files, and the control connection, to accept `event HEADER TIME OLD NEW` to add an event and `event count N` to shorten or fill the log. A bad event line should change nothing and should report a clear reason. Each preset should start with a log that fits its hardware and runs oldest first, so masters reading events see realistic data.

Right now `applyData` walks the lines of a data text and hands every non-empty line to `applyStatement`. It works on a copy of the memory and commits only if every line succeeds. The memory already has an `events` log with `add`, `size`, `at` and a capacity, but no statement reaches it. The only way to populate it is the code that builds the presets. A test author or a user driving the simulator cannot script a particular event history.

I plan to put the parsing in one function that takes an `EventLog` and the tokens after the word `event`. `applyData` can route lines that start with `event` to it, and the control command can call the same function against the live device's log. Folding events into `applyStatement` is the other option the code suggests. I am not taking it because the "area key value" shape doesn't fit four numbers, and the control path wants the log directly, not a whole `Memory`.

The bounds need to be exact. A header may run from 0 up to but not including `event::kNone`. Its message mentions 65534 and says 65535 means no further event, because 65535 marks the end of the log. The time must fit 32 bits, 0 to 4294967295. Old and new values are 16-bit words, so I accept -32768 to 65535 and mask to 16 bits. That lets -32768 be stored as 0x8000. A quoted token is refused even if it reads as a number. `count N` takes 0 to `EventLog::kCapacity`, and the message gives that range. A line with the wrong number of tokens gets a single "expected: event HEADER TIME OLD NEW, or event count N" message. It is also what a bare `count` hits, since that is one token. On the control side, `event count` with no number is probably better used to report the current size.

Each rejection has to leave the log exactly as it was, so every check happens before `add` or `resize`. The data-file path already gets atomicity from working on a copy. A file that cuts the log with `event count 0` and then fails on line 2 must leave the earlier two events in place.

The tests need to pin this down table-style. I seed a log with one event, apply each statement, and then check three things: the error text contains the expected fragment (or is empty), the resulting size, and the last event. Accepted adds give size 2 with the decoded fields, including the edge values 0xFFFE, 0xFFFFFFFF, 0x8000 and 0xFFFF. `count 3` grows to 3 and `count 0` empties the log. The header, time, value, quoting, arity and count-range errors each leave size 1 with the seed intact. A data-file test checks that events land oldest first, that comments after an event are ignored, and that the reported line number on failure is correct with the memory unchanged.

For the presets, I want each log to hold at least 10 events with non-decreasing times. The set of channel codes in the low two bits of the headers should match the hardware: {0, 1, 2} for dual and ext8, {0, 2} for single. Each preset's final header should be a fixed value. While the single-channel preset is under review, I also want to assert that its diagnostic words 64 to 127, which are probably the second channel's, stay zero.